The "resource pool left the inventory" trace is written out twice: once for cluster pools and once for the other pool groups. The message text is the same in both, but the trace entry names differ, and each copy could drift on its own. Every pool group should report a pool that has vanished through one shared trace, so the wording and the trace name stay consistent everywhere.

Right now the cluster pool code has its own traceClusterPoolGone. It enters the trace as "qdnWebServices::clusterResourcePoolGone" and logs that the resource pool left the inventory and that it and the pools below it are left out. It writes "NULL" by hand when pool->value is null. Another file keeps a near copy, tracePoolGone, with a different entry name, which uses orNull. The cluster copy is used in two places: as walk.poolGone in clusterPoolWalk, and in query_clusterSingle_pool_metrics when answer.goneFault(pool) returns a fault, just before that path returns a null record. The message text is the same in both copies, so having two is pure duplication.

I'll put one tracePoolGone in the qdnWebServices pool-walk module, next to walkPoolTree, and declare it in the header with a note that it fits PoolWalk::poolGone. Then I'll delete both local copies. clusterPoolWalk assigns qdnWebServices::tracePoolGone, and the single-pool query calls tracePoolGone directly; I should confirm that name resolves there. The entry name becomes "qdnWebServices::tracePoolGone", so anyone filtering traces on the old names will see a change. Null handling moves to orNull, which probably gives the same "NULL" text, but that still needs a look. A test should check that a vanished pool in a cluster walk, and in the single-pool query, yields no record and logs the shared message.